An expression-based component's registrations (the components that list it as a listener, and the names it waits under in the symbol table) can drift from what its expressions are actually bound to. A deleted component can stay registered on others. Release logic that guesses from current bindings and "kept" expressions can miss or over-release. When default reaction names move, for example two unnamed reactions being reordered so their names trade places, formulas are rewritten one name at a time and can end up pointing at the wrong parameter. Registrations should always match the bindings, be dropped when a component goes, and name moves should keep every formula denoting what it did.

Today the release side works from expressions. releaseListenersExcept walks each expression's symbol-component map and hands every token and bound component to releaseBinding. That function stops listening only if the component is still in the table, still counts this component as a listener, and no kept expression uses it. It also stops the pending wait only if no kept expression still holds the token. Each caller has to know which expressions it is dropping and which it keeps, and nothing releases anything when the component itself is destroyed. The destructor only empties the notification queue, so a deleted component can linger in other components' listener sets and in the table's pending listeners.

The root of it is that nothing records what the component is actually registered on, so each release has to be inferred. The header now has a record: listened_, waiting_, and the table the names wait in. The table and the components keep it up to date as they register and release. Given that, syncListening can rebuild the truth from getBoundExpressions and reconcile it with the record. It removes what the record has and the bindings do not, and adds what the bindings have and the record lacks. This replaces the four release entry points with one idempotent operation. I prefer it to patching releaseBinding's kept checks, because any caller can just call it after changing expressions, and the cost no longer depends on which expressions were passed in.

A few details matter. Removing or adding a listener updates the record, so I iterate over copies of listened_ and waiting_. While deferring_ is set, syncListening returns early, and deferNotification runs it once after draining the queue. In the destructor I call releaseAllListening, but not when isModelBeingDestroyed(), since the model's components and table go with it. waitingTable_ may be null if the component never waited, so I guard on it. Null expressions are skipped, as before.

For moved default names, followDefaultNames currently calls notifyChildRequalified once per parameter. When two names swap, the first rewrite produces a name the second one then rewrites again. Instead I collect one MovedNames map from each parameter to its old and new name. updateExpressionForMovedNames rewrites each expression with a single substitute call over all of them. A token is rewritten only if its bound component is in the map, the token equals the old name, and the new name differs. Afterwards I re-resolve the tokens that were unbound plus the new ones, provided the expression still contains them. That way a waiting token that now names a component gets picked up. updateAllExpressionsForMovedNames sends update events only when something changed. Listeners waiting under the unnamed-reaction prefix are told as well.

Beyond this, every former caller of releaseListeners, releaseListenersExcept, releaseBindingsExcept and detachListenersForExpression has to move to syncListening. addListener, removeListener and the table's pending add and remove must maintain the record; that still needs a careful look. A reaction probably overrides getBoundExpressions to include its equation. The rename check now compares bindings before and after the change and puts everything back if something moved.

Tests should cover several cases. Reordering two unnamed reactions whose kinetic-law parameters are named in formulas, variants and doses should leave each formula bound to the same parameter. Deleting a listener should leave no trace in the listened component's listeners or the table's pending names. Destroying a whole model should not touch freed registrations. Changes made while notifications are deferred should produce correct registrations once deferral ends. A formula that both drops and keeps a name should keep exactly the registrations its bindings imply.